Movies whose scripts play FLV video files stored next to the SWF show no video in the Flash viewer. The player has no idea where the movie was loaded from, so it cannot find those companion files. Such movies should play their side-by-side FLVs when opened from disk.

Right now `LecteurFlash::setMovie` builds the `swf::Player` from only the parsed movie and the optional audio sink, which is created when the movie defines sounds. The player never learns the path the movie came from. Once NetStream support can load a local FLV, the player needs a folder to resolve the name passed to `NetStream.play` against. That resolution should stay confined to the folder, so absolute paths, ".." and URLs come back empty. The natural root is the directory containing the SWF, taken from `QFileInfo(chemin).absolutePath()` so that a relative path given on the command line still resolves correctly.

I would rather pass a `PlayerOptions` value with a `baseDir` than add one more positional argument. Further settings can then join it without touching every caller, and the benchmark and tests that build `Player(movie)` should keep working if the options argument has a default; that needs a look. Loop, `recaler()` and `update()` stay as they are. A test should play an FLV that sits beside a movie and check that the frames show up, and it should check that a name escaping the folder is refused.